The `expected` vector in the `EveryLevel` playlist test is wrapped by hand, so it doesn't match the project's automatic formatting style. A formatter check or the next reformat would flag it or churn it. The literal should be laid out the way the formatter wants, with no change to what the test checks.

Right now the `expected` initializer in `LevelPlaylistTest` breaks after the fourth label. "free_song/1/0" sits at the end of the first line, and the second line holds the other two free-song labels. A formatter that aligns brace-initializer elements into columns would lay the six strings out as a grid: the three story labels on one row and the three free-song labels on the next, padded so they line up. The current layout is probably a leftover from an earlier manual edit or an older formatter config. I'll just apply the formatter's output and not pick a layout of my own, so the file is stable under the tool.

The strings and their order stay the same. So `Labels(every)` is compared against identical data, and the checks on `every[2].stage` and `every[3].definition` are untouched. No test behaviour changes. The useful check is only that the test still passes and that the formatter makes no further edits to this file.